The source files carry no license marker, so a reader or a scanning tool cannot tell the terms from a single file. Formatting is also mixed across the sources, for example in include order and one-line function bodies. Each file should state GPL-3.0-or-later in a machine-readable way and follow one consistent style.

This benchmark runs the hidden Read Test Data File command through the real main window, offscreen. It has no license line. Its includes put benchmark/benchmark.h after the Qt headers, with no blank line between them. The two wrappers that call ReplayThroughTheWindow with false and true each sit on one line. Other sources in the project differ in the same ways: access specifiers sit flush left, short bodies are squeezed onto one line, and long constructor initialiser lists run past the column limit. So I will add an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of every source. An SPDX tag is the form tools already recognise, and one line costs less than a full license header in each file.

For this file I will also put the third-party benchmark header in its own group before the Qt headers. The two BM_ wrappers get full bodies, to match the layout used elsewhere. Nothing about behaviour changes: the BENCHMARK registrations, the units and the three iterations stay as they are. The only test is that the project still builds and the benchmarks register and run as before.